The run-state header mixes French and English. Newer fields such as record_limits and events_dropped are in English, but most of the event codes, event types, move results, status-light values and ProgramState members still carry French names. Readers who do not read French struggle to follow the run loop, the driver and the tests. The main names in this header should become English, alongside the same renaming in the code that uses them. Numeric values and runtime behaviour must not change, so existing runs, reports and tests still hold.

This header defines what one executed line reports to the run loop: Code_Evenement, with values 0 to 12, and the event types, where Type_Evenement continues from 4 after the move results 0 to 3 of Resultat_Deplacement. It also defines the recorded Evenement, the tool-call record, the run report and the big state struct Etat_Programme, with its jump target, G77 and macro flags, line counter, display switches and clear helpers. The code is English in structure but not in naming, and the newer additions (record_limits, events_dropped, path_points_dropped) already use English snake_case. So the header reads as two vocabularies stitched together.

I want to translate the identifiers that contributors meet most often and leave all the numbers alone. Code_Evenement becomes kCodeNone, kCodeToolChange, kCodeAssignment, kCodeProgramStop, kCodeLimit, kCodeNoContact, kCodeNoEndStop, kCodeMoveError, kCodeFileError and kCodeToolError. kCodeErreurInterne keeps its name for now. The event-type enum becomes EventType, and the move-result enum becomes MoveResult with kMoveDone through kMoveContact. The struct names become ToolCall and ProgramState, and the lamp values become kLampNeutral, kLampSuccess and kLampFailure. Among the members, position, auxiliary, jump_target, jump_taken, in_g77, in_tool_macro, file_depth, line_counter, max_lines, clear_events, clear_paths, path_generation, last_tool and report follow the snake_case style of the newer fields. In the display switches, Voir_Parcours keeps its name, while VisuExacte and VisuManuel are the names these two switches take now.

I am not renaming everything in one pass. Evenement, Texte, Ligne, Outil, Origine_Piece, Rapport_Simulation, the Voyant enum and the int member Voyant all stay as they are. The member Voyant shares its name with the enum type, and changing only one of them would only add churn. A complete sweep would touch far more of the project than this change can be checked against. Every initializer, enumerator value and comment keeps its meaning. kEventAssignment remains 4 and kEventFileError remains 7, so the Type ranges stay clear of the move results. kMoveContact remains 3, and the codes 0 to 12 are unchanged, so the reaction switch that maps codes to run endings behaves identically.

The renaming has to spread to the callers, and I will carry it through them as part of the same change. The driver's reaction function now takes a ProgramState and matches on kCodeLimit, kCodeNoContact and the other new names. echec_de_ligne writes ev->code and ev->editor_position, and placer_evenements compares e.editor_position. The tests read app.program_state.position and ToolCall::line_number. On the application side the state object becomes program_state, and the same pass touches the log, machine-list and run-report types. All of this goes together, otherwise the build breaks.

One edge case is any place where these names double as text. If the XML report or a saved file uses strings that happen to match old member names, those strings must stay as they are, because they are file formats, not identifiers. I still need to check that no writer builds tags from these names. Rapport_Simulation's stl, min_corner and max_corner are the fields most likely to sit next to report output. The UI comments that quote French labels, such as "Voir parcours", stay, because they name on-screen text.

Tests should show that nothing moved. The existing driver tests, once updated to the new names, should pass unchanged in their expectations: tool word without M6, the log lookups, the positions and the recorded tool call with its line number. I would also add a small compile-time check pinning the enum values, for example kMoveContact equal to 3, kEventAssignment equal to 4 and kCodeToolError equal to 11. That way a later rename cannot silently renumber them.